When a write of the settings file is refused, for example because another program holds it past the wait, the player can be told twice. At the year end the settings are written and a refusal is reported. Then the autosave that follows writes the same kept settings again and reports the same refusal a second time. The settings, the record of what was last read or written, and whether a write is still owed are held in separate places. Only one refusal should be told, and whether the command's settings got written should have one clear answer.

Today the command object hands out its startup result, and the settings live in StartupResult. SavedGameCommands is built with two loose Settings references, `settings` and `settings_on_disk`, and it knows the settings file's path itself through `settings_path()`. Whether a refused write is still owed sits in SavedGameCommands as `settings_pending()`, and `settings_written()` asks it. Because the pending state and the disk copy belong to the save code rather than to the settings, the year-end write and the autosave's retry each report on their own. That is why one refusal is told twice.

I want the settings, their file and the kept-write state held together in one object, ProgramSettings, stored as `startup_.settings`. SavedGameCommands then takes that object. `settings_written()` becomes `!startup_.settings.kept()`, and a new `settings()` accessor returns `startup_.settings.own()`, so callers still get a plain Settings to edit. The comment on `WriteSettings` should point to `ProgramSettings::Store` rather than the commands' method. The write still goes under the lock, on the file as it stands, and on failure it still reports on standard error and returns false.

Other code has to follow. SaveGame takes the SettingsStored outcome of the write just told, and the year command passes along what its own write returned. Save As writes the settings only after letting go of the list, so a refusal is told with no list held. The tests need to build a ProgramSettings and read its `path()`. A test should pin down that a year-end refusal followed by an autosave is told once. It should also check that the kept write still makes the command end with exit code 1.